When the X server dies, Qt's X11 platform ends the program with exit(). The presence log is left unclosed then, because the database library may already be torn down. The log should be closed properly in that path without the process crashing during teardown.

Today MainModel::end(true) releases m_log and leaves its thread idle. It does this because a handler registered with atexit() may run after Qt SQL's globals and the SQLite driver plug-in are gone. The cause is ordering. exit() destroys statics and runs atexit handlers in reverse order of their making, and the SQL library's globals are probably made lazily, when the log first opens. That is after saveAtExit was registered, so they die first. If I make those globals exist before std::atexit(saveAtExit) in EndOfRun, the handler runs while they are whole. Then end(true) can call runEnded and reset m_log, which finishes its thread.

A throwaway ":memory:" QSQLITE connection that runs SELECT 1 under its own name loads the plug-in and builds the globals. I then remove the connection, so no stray connection is left. This is simpler than holding a connection open. The header needs to declare this function. The existing X-server test should also require NormalExit as well as a nonzero code, so that a crash during teardown fails it.